When the converter window stops taking messages partway through a conversion, the encoder keeps offering its finish report forever. The encoder process never ends, the row never settles, and a finished output sits waiting for a window that may never take it. The encoder should give up after a bounded wait (a minute) and end. The output that was never taken should be treated as failed and removed, so the row reports failure and nothing is left behind.

Today the encoder's reporting helper has one Send with a mustArrive flag. For the finish report it calls SendCopyDataUntilAnswered with only the per-send timeout, so it retries for as long as the window exists and does not answer. A window that is busy or taken for hung keeps the encoder alive indefinitely. The finish matters because without it the output is not taken, so letting it go silently is wrong. Retrying forever is wrong too.

I'll split the two paths rather than keep the flag. Send stays fire-and-forget with kSendTimeout and returns the window's answer, or continue. A separate SendUntilTaken returns a bool: true when the finish arrived, or when no window was named, since nobody watches such a run. It passes a new kFinishReportLimit of 60000 ms to SendCopyDataUntilAnswered, so that helper needs an overall-limit parameter, which still needs writing. The caller has to treat false like a stop: delete the output and exit with a failure code. The header comment should say this. I also need to check that the converter maps that exit to JOB_ENCODE_FAILED when its window comes back.

The test holds the window's thread once Tollwick.exe is running. It waits up to two minutes for the encoder to vanish, which covers the one-minute limit plus encoding time. Then it releases the thread and checks three things: the row ends as failed, anim.mp4 does not exist, and there are no leftovers. A later answer from the window must not revive the output.